Adding a library folder that is already listed under another spelling, such as a trailing or doubled slash, an escaped name, or a link to it, adds it a second time. One folder should be listed only once, and the header comment should say exactly what counts as already listed.

Today add_library_root trims the text and compares it byte for byte with each entry in settings.roots. So "/a/b/", "/a//b" and "/a/b" are three entries, and so is a symlink to the folder. The header comment also claims that an entry equal in ASCII letter case counts as present, which the code never did. I will normalise the text to folder_form before checking it, and also test each listed root by text or by stat device and inode. Canonicalising the path instead would change how the user spelled the folder, so I keep the form they gave.

Calling stat touches the disk, so I copy the roots and compare them outside the lock. Then I take the lock again and do a byte check, in case another call added the same root in between. Nested folders still get added. Whether the scan counts their books only once probably needs a look. Tests should cover slash variants, a symlink, and names that differ only in letter case staying separate.